The option-parsing and file-checking tests have grown row by row, and many rows now repeat what a neighbouring row already proves. Examples are a second "unknown protocol" spelling, a second bad-number form for --speed, and a second multi-file case per direction. The tables are hard to scan, and a behaviour change breaks several near-identical rows at once. I want the three tables trimmed so that each remaining row pins down one distinct behaviour, with any related cases merged into a single line. No parsing or file-checking rule should lose its only witness.

There are three table-driven tests. AcceptedLinesGiveTheirSettings feeds argument vectors through the parser and compares direction, protocol, directory, line, speed, error limit, backup flag and file list. RefusedLinesSayWhy checks that a bad line is rejected with a message containing a given fragment. FilesAreCheckedBeforeTheLineIsTouched, in FilesFixture, checks the exit code and message for each direction, protocol and file combination before any device is opened. Each table has collected rows that exercise the same branch as a row next to it.

In the accepted table, one row shows that an option can follow a file name ("send a --protocol xmodem-1k"), and another shows that "--" makes "--odd-name" a file. I can fold these into one vector: "send", "a", "--protocol", "xmodem-crc", "--", "--odd-name". It expects xmodem-crc and the file list "a", "--odd-name". That one row proves three things: an option between files, "--" ending option parsing, and files on both sides of "--" being joined in order. The comment above it grows to cover the "--" rule. The ascii row with "-" as the file is mostly there to show that an unbuilt protocol still parses, and zmodem and kermit already show that. I drop it, but I first want to confirm that "-" gets no special handling in the parser. If it does, the row stays.

In the refused table, a vector with only "--protocol xmodem" gives the same "send' or 'receive" message as the empty vector, so one witness is enough. "XMODEM" and "xmodem-2k" both reach the unknown-protocol path, and the xmodem-2k row checks the fuller message. For --speed, "49" covers the range check and "9600x" covers trailing junk. "fast" is probably the same failed conversion as "9600x", but I need to confirm that the parser uses one conversion that rejects both and does not treat a leading non-digit differently. For --max-errors, "0" and "32768" hold the bounds, so "-3" adds nothing unless negatives take their own path. The --dir row with no value at the end of argv is the riskier cut. The empty-string row and the missing-value row reach the same message only if the parser checks for both in the same place. The --max-errors row with no value and the --line row with no value already cover "option at end of argv", so I keep those and the empty --dir row.

In the files table, receiving two files and sending two files with single-file xmodem-1k both fail with "exactly one FILE". The zero-file rows already reach that check in both directions. If the check counts "not one" and not "zero" separately, the two-file rows are duplicates. That is worth a quick look, since "== 1" and "> 0" would behave differently here, and those rows are the only ones with more than one file. The ymodem-g "nodir" receive row matches the ymodem-batch row that points at a regular file, because both end in "no directory". The batch-receive directory check is probably shared across ymodem variants, but I should confirm that before removing the only ymodem-g row in that table.

Nothing outside these tests should change. The parser and the file checks keep their behaviour, and the remaining rows keep their existing expected values and message fragments.

The trimmed tables still have to cover these behaviours: every protocol name reachable, options before, between and after the direction, "--" ending option parsing, each refusal message at least once, both numeric bounds plus a non-numeric form, missing and empty option values, and the single-file, directory and regular-file rules for each direction. The merged accepted row carries the most weight, because it also checks that the files before and after "--" keep their order.